A role's name or description that uses emoji or other characters outside the Basic Multilingual Plane is refused as too long even when it fits its column. Role text length should be measured in characters, the way the databases count it, so that text of exactly the column width is accepted.

Right now saveRole checks UserRole and Description against data::customerColumnWidth by comparing QString::size(). That counts UTF-16 units, so every emoji or plane-2 ideograph counts twice. A role name that SQLite and PostgreSQL would store whole gets rejected with "A role's name has at most %1 characters." There is already a data::textLength helper, and the user checks in saveUser need the same fix, so I switch both role comparisons to textLength rather than write another count here. The error messages and the duplicate-name check stay as they are.

textLength itself has to count the way the database does. A proper high/low surrogate pair is one character. A lone surrogate, including each half of a pair in the wrong order, is stored as a replacement character and so also counts as one. Tests should cover textLength on these cases. They should also check, on both backends, that a role's UserRole and Description of exactly the width in mixed astral text saves, and that one character more is refused with a message naming the width.